The toolbar panel's Options and About commands are permanently greyed out, so the running program offers no way to change its settings or see the About page. The global keyboard shortcuts the settings describe (New note, Notes editor, Options, Quick note, Clipboard note) also do nothing. Options and About should open and work. Changes to note fonts, autorun and the default sound should reach notes already on the desktop. The shortcuts should work system-wide, including a quick note set to alarm Now! and a note made straight from the clipboard text.

Today `createObjects` calls `setDialogCommandsEnabled(true, false, false)`, which enables only the editor command. Opening and closing the notes editor flip that first flag with the same call, and each time they pass false for Options and About again. `newNote` builds the note from `defaultNote`, places it (randomly if the settings ask, then cascaded), and opens the new-note dialog. There is no Options dialog object and nothing listens for system-wide keys, so the two disabled commands and the shortcut settings are dead.

I'll build the Options dialog once in `createObjects`, hidden, owned by a `unique_ptr`, and keep it until `deleteDialogs`. I could create it on demand the way the `NotesEditor` is, behind a `QPointer`. But this dialog has to receive the desk's topmost-dropped and topmost-restored signals and take part in `retranslateUi`, and one long-lived instance keeps those connections simple. It shouldn't know the application object, so I'll hand it a small services struct. One service opens the default-note dialog and the other saves the configuration.

The editor toggling has to stop resetting the other two flags. So those three call sites will use `setEditorCommandEnabled`. `followOptionsDialog` will disable both Options and About while the dialog is shown, and it keeps the current editor state through `isEditorCommandEnabled`.

The dialog's effects also need wiring. `noteFontsChanged` goes to `NoteDesk::applyNoteFonts`. That method currently copies the font names into each window's note and re-lays out, but the window probably keeps its old fonts until told otherwise. So it should call a new `applyFonts` on the window before `applyLayout`. `autoRunChanged` goes to the autostart object.

A new default sound is the awkward case. `replaceSoundPath` rewrites the stored notes that used the old path, and notes.lst is saved if anything changed; a failed save leaves Modified set for the next tick. Windows on the desktop hold their own note, so I also walk `m_desk->entries()` and update the ones playing the old file. Some notes can't take the new path because `soundPathFits` says it's too long for their sound field, either in the store or on a window. Those keep the old sound, and the user sees the too-long message once, not per note.

For the shortcuts, a `GlobalShortcuts` object is created after the Options dialog and connected to `runShortcut`. `start` applies it after the first alarm pass, and the destructor resets it right after the dialogs. `runShortcut` ignores keys once `m_shutDown` is set. I'll split `newNote` so `prepareNewNote` does the placement. Quick note then only sets alarm kind 0 (Now!) on the prepared note.

Clipboard note does more. Empty or whitespace-only text beeps and stops. Otherwise it builds the note through `ScriptNote::make`, the same path scripts use. It opens the new-note dialog if `editableClipboard` is set or the text doesn't fit. I'm judging the fit by `normalizeText` returning empty, which I believe is how it signals text that is too long, but that needs a look. Otherwise the note goes through `storeNewNote`. That is public so scripts can share it. It clears collapsed, sets the remind countdown to -1, adds the note and saves. If the save fails it deletes the note again and returns 0, so nobody is promised a note a crash would lose. On success it signals the desk and, unless `m_shutDown` is set, runs an alarm pass.

Tests should cover several things. The panel's three command states must stay right across editor open/close while Options is shown or hidden. An empty clipboard must create no note. A failed save must leave the store unchanged and return 0. A too-long sound path must keep the old sound in both store and windows and show exactly one message. Shortcuts must do nothing after shutdown. Fonts must change visibly on notes already shown.